The CLAP plug-in class keeps everything in one source file: the host entry points and extension tables, the instance's life and processing, and the editor's gui calls. That file is too big to find one's way around. Split it along those lines, with each part still checking the interface's thread rules in debug builds.

Right now the thread-rule macros CLAPWRAP_ON_MAIN_THREAD and CLAPWRAP_ON_AUDIO_THREAD are defined near the top of the implementation file, which also holds the self() helper and the static extension tables (paramsExtension, stateExtension, audioPortsExtension, latency, tail, render, track info, note ports, note names, timer and fd support), all next to the processing code. I want three files. One holds the entry points and tables, one holds life and processing, one holds the gui calls. The gui methods assert the main thread, so the macros must be visible wherever ClapPlugin.h is included. Because of that I move them to the end of the header rather than copying them into each file. They rely on isMainThread() and isAudioThread(), which resolve only inside member functions. Leaving them as macros keeps the release build free of any cost.

The tables then live apart from the code that builds the clap_plugin. I declare a private bindEntryPoints(descriptor) that the glue file defines. Construction probably calls it where the entry points were set up before, and I still need to check that spot. The class comment should also say where each part lives. A build test should cover both the debug and release configurations. A host smoke test should load the plug-in, query each extension and open the editor, to confirm the split changes no behaviour.